When an aircraft is loaded, four speed-like limit fields are filled in if they hold a value below 1. No test covers this. One limit follows the never-exceed speed and one is a fixed 100. The other two depend on the propeller types and the engine types, and when several are fitted the last one listed decides. Some engine types leave their limit untouched, and values of 1 or more must not be overwritten. I want a test that pins down each of these outcomes, including mixed propeller and engine lists, so a later change to the derivation cannot silently alter them.

ACF_derive_values(slot) fills acf_unpub_638096, 638100, 638104 and 638108 when they hold a placeholder below 1. The names say nothing about what the fields mean, so the test has to state the rules through values. 638096 takes acf_Vne. 638108 becomes 100. 638100 depends on acf_prop_type across acf_num_thrustpoints entries, and 638104 depends on acf_en_type across acf_num_engines entries.

I'll add a table-driven case to the AcfDerive fixture. Each row calls make_minimal, sets the counts from the vector sizes, copies in the types, sets Vne to 123 and sets all four fields to 0.5. The single-entry rows cover the per-type values. For propellers, 0 gives 2500, 3 and 7 give 400, and 6 gives 100. For engines, 2 and 8 give 1900, 0 and 3 give 2500, and 9 gives nothing. The two-entry rows check ordering: {2,6} yields 100 but {6,1} yields 2500, so the last entry wins rather than the minimum or maximum. Because vectors of differing lengths are the easiest way to express this, the test needs the vector header.

Engine lists where no type sets the field, like {9} or {6,7}, are an edge case. Here the field should keep its 0.5 placeholder. I'll encode that as a zero in the table that maps back to 0.5, so the row layout stays uniform. The streamed first type in each failure message makes it clear which row broke.

Finally, I'll set three of the fields to exactly 1.0 and derive again to pin the threshold. Their sum must stay 3, which confirms that 1 counts as a real value and is kept. I'll leave 638096 out of that last check because it still holds 123 from the loop. I'll also reread the derivation itself, to make sure the "last wins" order comes from a plain loop over the entries and not from something that only happens to match these rows.